In T-SQL a blank text (empty, or only spaces) compared with a datetime column reads as 1900-01-01. The embedded engine does not do this. Such a literal is not date-shaped, so it is compared as written against the ISO text the column holds. Rows dated 1900-01-01 then fail to match a query like `where d = ''`. Queries against the embedded engine should give the answers the server gives.

In translateTokens, for the Embedded target, a string literal goes through the column path only when IsDateShaped accepts its text. That path finds the compared column and wraps the literal in dpx_date(column, literal). A blank text fails IsDateShaped, so it stays a plain string, and the text comparison never equals a stored date. I will treat a text whose trimmed form is empty the same as a date-shaped one. It then goes down the same column path. dpx_date has to learn to return 1900-01-01 for a blank literal where the column holds dates, and to pass it through unchanged elsewhere. The plain check and the shape key must also stop treating blanks like any other text, or cached plans could be shared wrongly.

One edge needs care. When no column is found but the literal is compared with a date call such as GETDATE(), the current code raises DateError for anything IsDayOfCalendar rejects, and a blank would now fall into that. T-SQL reads a blank as a date there, so a blank must skip that error. Tests should pin down that a blank or all-space literal equals a 1900-01-01 row in a datetime column, stays a plain string against a non-date column, and raises no error against GETDATE().